When the port cannot be opened because the user lacks permission, the reconnect window still tries again every few seconds, as it does for a missing device. Retrying cannot grant a permission. The window should say what to do and wait for the operator. A missing device should still be retried.

Today the session hands the reconnect window only the port's name and the last error's text. The window cannot tell a missing device from a refused permission, so it keeps counting down and retrying either way. For EACCES each attempt fails the same way until someone changes the device's rights, so the countdown only adds noise. I'll let the session decide from the error code whether retrying can help, and pass that flag to the UI beside the port state. The window then stops counting down and waits for "Повторить". This is better than having the window parse the error text, which is now localized.

For the test I make the simulated line fail Open once with EACCES. The scripted UI records the flag with each port state and lets the operator close the window at once. Then I unplug the device and check that the flag is true for the missing-device case. EnsureSession should fail both times, because the window makes no attempt that succeeds. The scripted UI and the console UI need the wider ShowPortState signature, and both Qt windows the wider SetPortState.